The two-wheel field editors for blood type and for weight and height each keep their own copies of their wheel rows. Each also repeats the same code that draws its row in the table. Adding another two-wheel editor would mean copying all of that again. The shared wheel editor should own the rows, the screen-reader names and the starting positions of its wheels, and it should draw the row itself. A subclass should only supply the text the row reads and react when a wheel is turned.

Today WheelEditor asks subclasses for their rows through a pure virtual rowsOfComponent. ChangeBlood answers with _groups and _rhesuses, and ChangeWeight answers with _weights and _growths. Both fill those lists in viewDidLoad and then call setUpWheels with two names and two starting rows. Both also override cellForRowAtIndexPath, and the two overrides differ only in the string they pass to valueCell. ChangeWeight even builds two identical measure lists. Since the base class already fills and names the wheels, it can also store what they show. setUpWheels can take a small Wheel description holding a name, rows and a starting row, and keep the pair in a std::array. rowsOfComponent then becomes a plain non-virtual accessor that maps 0 to the left wheel and anything else to the right, as the old contract said. I prefer this to keeping the virtual and merely sharing code, because the data really belongs with the wheels.

The ordering matters. The wheels ask for their rows as soon as the data source is set, so the stored pair has to be assigned before setDataSource. cellForRowAtIndexPath moves into the base class and calls a new pure virtual rowText. The subclasses drop their list members and their cell overrides, and they read turned values via rowsOfComponent(0) or (1). ChangeWeight can pass one measures list to both wheels. A test should check that each editor's wheels still show the same rows, names and starting rows ("II"/"+" and the default weight and growth), that a turn stores the right value, and that the row text is unchanged.